Shutting down the server while an accept is still pending is not reliable. The loops are destroyed before the acceptor, so that pending accept is torn down after the io_context it belongs to is already gone. This can crash or corrupt memory on exit. The acceptor was placed early on purpose: connections that end while their loop is being destroyed still report back and update the release count and pause flag. Teardown should be clean in both cases, with a pending accept and with connections ending during loop destruction.

Server::Impl declares `Acceptor a` before `shared`, `idle` and `loops`. Members are destroyed in reverse order, so the loops go first and the acceptor last. The comment explains why: a connection that ends while its loop is destroyed still calls released(). That call decrements `shared.open`, increments `a.releases` and, unless `stopped` is set, looks at `a.paused`. Those atomics must still exist when the loops die. But Acceptor holds more than those two counters. It owns the accepting machinery, and the connection being accepted is handed to one of the loops (the `next` index picks it). An accept still pending at shutdown therefore belongs to a loop's io_context. If that io_context is destroyed first, the acceptor's own teardown later cancels or destroys work on a context that no longer exists.

So one struct has two lifetime needs that pull in opposite directions. The counters must outlive the loops; the accept state must die before them. No single position of `a` satisfies both. I can find no ordering trick inside Acceptor that helps either. I'll split them. `releases` and `paused` move into Server::Impl, declared before `shared`, `idle` and `loops`, so they outlive everything a dying connection touches. `a` moves to just after `loops`, so it is destroyed before them. `guards` and the members after it still come after `a` and are unaffected. The comments need rewriting to state both constraints, because the next reader will otherwise move `a` back.

All uses of `a.releases` and `a.paused` become the Impl members. That covers the snapshot taken before waiting for a place, wait_for_place (set, re-check, and the retry timer's exchange), and released(). The timer still belongs to `a`, and its handler still compares `wait` against `a.wait`. One thing to confirm: released() posts to `a.loop` when it sees `paused`. Once `a` is destroyed before the loops, that path must be unreachable during teardown. It is guarded by the `stopped` check, so I should verify `stopped` is set before destruction begins. I should also check whether anything else in the project still refers to the acceptor's counters.

A test should create a server, let the acceptor reach a pending accept, and destroy it, ideally under a sanitizer. It should also close a server that still has open connections, so released() runs while the loops are torn down. A third case is a server paused at the connection cap, which should still resume when a connection ends.